The page host reads the body of any invoke request that carries the run's key, whatever its content type. A blob's or a form's request, with another content type or none, is still read and dispatched to the command. Only bodies of the kinds the bridge sends should be read. Any other keyed request should be refused unread with "unexpected invoke body of content type" and the type, leaving its target untouched.

Today `PageHost::takes_body` decides whether to read a body only by asking `channel_.holdsKey` about the command's key. `dispatch` then admits the command, parses arguments and runs the handler without looking at `request.contentType`. I want one place that answers "is this body read". So the channel gets a public `takes_body` that requires both the key and a body of a bridge kind. The kind check lives in the invoke request header as `carries_bridge_body`. The page host calls `takes_body`, and `holdsKey` can become private. `dispatch` repeats the kind check before `admit`, so a keyed request of another kind fails with a message naming its content type and never reaches a handler. I keep that check in `dispatch` and not only in the page host, because `handle` may be reached without the body-reading step. An empty content type has to fail too, and the message then simply quotes an empty string.

While I'm here, `make_run_key` moves out of this file into its own, and this file drops `<random>`. That lets a test program link its own key in place of the real one. The build lists need a look so the new file is compiled in. A test should check that "", "text/plain", "multipart/form-data" and "application/jsonx" are not taken and are refused with the exact message, leaving the written file unchanged. It should also check that "application/json" and "application/octet-stream" are taken only with the exact key.